The entry screens that show a carrier and a sender/partner in the master-data panels each reload the carrier list (Data->ZQ30) and the partner list (Data->ZQ40) and move to the current code with their own copy of the same query text. TForm9 and TForm11 already spell it differently. Both screens should share one definition so the queries, sort order and row positioning cannot drift apart.

Right now TForm9::reopenCarriers and reopenSenders each close the dataset, clear and rebuild the SQL, open it and locate by skod or fkod. TForm11::LoadForChange builds the same SELECT and ORDER BY through openWith, then calls open and locate itself. The column lists and orderings match today, but only by copying. Since these reloads exist to feed the panels that carrierPanel and senderPanel/buyerPanel build, I'll put reopenCarriersOn and reopenPartnersOn beside those builders in masterdata and include core/datamodule.h there for Data and Dataset. I'm keeping TForm9's explicit close/clearSql/addSql/open sequence rather than openWith, so the helpers don't depend on whatever openWith does around open. TForm11 then simply calls the two helpers.

The header comment should state the behaviour callers rely on. The list comes back in its default order, and locate needs an exact code match. If no row matches, the first row stays current. An empty code is just an ordinary lookup. A test should pin this down: after each call, the current row's code equals the requested one, and with an unknown code the cursor sits on the first row in srendszam/snev or fnev/fcim order.